When the precision management table is built from block conversion results, a point's result should be chosen by block priority, and only blocks actually registered in the coordinate-transformation block table should count. The test should show that no point qualifies while no blocks are registered, and that registering blocks changes this.

Right now the test for block mode calls Create with the block flag set and expects an empty table because only one point is eligible. It never registers anything in GetCrdTrnsBlockTbl, so it cannot tell whether Create honours the block table. Create is meant to pick each point's result by block priority, limited to blocks that exist. The test has to start from an empty block table, then append CrdTrnsBlock 3 and 4 and build again. An empty table in the first build then means the missing blocks excluded the results, not just that one point was short.

I create the second point "blk2" before any blocks are registered, so the empty build also covers that point while it has no block. After appending blocks 3 and 4, the table should still be empty, with one eligible point. Then second gets block 4 and an affine JGD2000 result, and Create with 1 should count it. Create's block lookup probably also needs a look, to confirm it skips unregistered blocks.